The diagnostic tool that reports how the launcher reads CVLauncher.cfg types its own copies of the section and key names: "Options", "User", "Pre", the six option names, and "recovery" and "email". The launcher's own reading code does the same for most of them. Only a few names are shared constants. If one side is renamed or corrected and the other is not, the report will quietly describe keys the launcher never reads. One definition of every section and key name should serve both the launcher and the tool. The report's output must stay exactly as it is.

Right now the tool's option table lists each option by a literal: InstallClient, Language, Zephrane, UpdateClientLanguage, PatchVersion and KeepUpdateFiles. Each is paired with the settings field it sets, or with nothing for PatchVersion. ReportOptions, ReportConnector and ReportPre each print a hand-written header: "[Options]", "[User]" and "[Pre]". ReportConnector also checks whether an override is present by reading "recovery" and "email" as literals. On the launcher side, ApplyOptions and ApplyUserOverride use the literals too, except for PatchVersionKey and UpdateClientLanguageKey. Those constants, along with OptionsSection, UserSection and PreSection, sit in the form-creation header next to unrelated things such as the default connector address and port. Nothing ties the tool's spelling to the launcher's, so the report can drift away from what the launcher actually reads.

I will move the section and key constants out of the form-creation header into a small header of their own. Both the launcher and the tool can include it without pulling in form-creation concerns. I will add constants for the names that are still literals, and switch ApplyOptions, ApplyUserOverride and the tool's table and lookups to use them. The form-creation header will include the new header, so code that already reaches these names through it should keep compiling. I still need to check for other users of the removed declarations.

For the headers, I could write u"[" + std::u16string(OptionsSection) + u"]" in each of the three report functions. A small helper in the tool's support code that wraps a section name in brackets is cleaner and keeps the format in one place. One edge case: the connector error message still has "[User]" built into its prose. It is a sentence meant for the operator, not a header, so I will leave it as it is, knowing it will not follow a rename.

A test should pin down that the report's output stays byte-for-byte the same. That covers the three header lines and each option name printed in the options block. It should also check that the connector origin stops being "(default)" when the recovery or email entry in [User] is not empty. Finally, a config that sets each option to its non-default value should be read the same way by the launcher and shown the same way by the tool. That proves both sides really share the names.